The channel window's status bars use fixed pixel widths, so with a larger font or a higher DPI their texts get clipped. The step panel is also too narrow for the longest step names. The panels, the TX/RX LEDs and the progress bar should be laid out in proportion to the bar's font, and the step panel should be wider.

On a line that stays busy for days, the text memo grows without bound and keeps an undo history. It should keep only its most recent lines and no undo history, while engine output still goes at the end.

When the transmit key ring is full, a typed key should be refused with a chime, not a message box, and should not be queued.

The view tests hard-code the layout today. Bar one's widths are 80, 70, 150, 150, 15, 15, 60 and 100, and bar two's are 130, 170, 40, 40, 80 and 50. The LEDs sit at (455, 7) and (470, 7). The progress bar is at x 540 with width 98. The hint test moves the mouse to absolute x positions such as 300 or 455. All of these numbers only hold for one font. Under a bigger font, the panels hold less text than they should, and the step panel at 150 already cuts off the longest step names. I am widening the step panel to 200 and sizing everything from the bar's font through a scale object that maps design units to pixels.

I do not want the tests to hard-code a second set of numbers, because that fails just as soon on another machine. The tests will build the same scale from `bar1->font()` and expect each panel width to be `scale.X(design width)`. They will accumulate the scaled widths into left edges. Each LED then sits at its panel's left edge plus `scale.X(5)`, at height `scale.Y(7)`. This gives the old 455 at scale one with the old widths, so the LED offset inside its panel is unchanged. The progress bar sits at the left of panel 7. Its width is `scale.X(100) - 2`, and it keeps y at 1 and height at the bar's height minus two.

The hint cases are rewritten in terms of a panel and an offset into it. An offset of -1 means the panel's last pixel. The x position comes from `PanelRect(panel).left()` plus the offset. This keeps the meaning of each case: both edges of panel 0, the first pixel of panel 1, and each LED. It also keeps the two edge cases. A position far past the last panel of bar one keeps the hint it already had, and panel 5 of bar two, which has no hint, leaves the previous one showing.

For the memo, I need a line limit on the transmit memo and no undo record of what the engine writes. Otherwise days of traffic pile up both text and undo steps. The test feeds `LineLimit + 50` numbered lines and then a 'Z', then checks four things:
- the block count equals the limit;
- the last block is "Z" and the one before it is the last numbered line;
- the first block is line `lines - LineLimit + 2`, which pins that trimming drops whole lines from the top;
- undo is unavailable.

It also checks that the state column reads 1, so that trimming does not upset the column tracking that the 69-character line-end logic probably relies on.

The ring case needs care. Filling `Size - 1` characters must not chime, which pins the usable capacity. The next key must chime exactly once, show no channel message box, and leave the ring contents unchanged. After the test reads the ring, a further key goes in without another chime. That probably depends on `Ring()` draining the ring, which I still need to confirm in the fixture. The fixture also needs a chime counter wired to the fake beep.

Other parts of the code move along with this. The main window's status bar and child window sizes get similar checks, and the text-sending path learns to push strings longer than the ring out in pieces. The scale type lives in the widgets layer, and its header and the key ring's header need to be included here.